The eight dataset options are copied field by field into the validation struct in two places: the config builder and the meta validation. Adding or renaming an option means editing both copies in step, and missing one silently skips a check. Both should share one mapping.

Today `DataSetConfigBuilder::build()` fills a `config::DatasetOptions` with designated initializers for all eight fields, from `data_segment_size` through `retention_window`. `validate(const meta::Meta&)` builds the same struct the same way from the meta record. The two lists have to match `DatasetOptions` exactly, but nothing ties them to each other. So the duplication is the whole problem, and it is a maintenance risk rather than a behaviour bug.

`DataSetConfig` and `meta::Meta` use the same field names, so I am adding one templated `options_of` next to `DatasetOptions`. Both callers will use it. I am choosing a template over two overloads because overloads would just move the duplication. A base struct would change two record layouts. The template compiles only for records that have every field, so a missing or renamed field is caught at build time. Behaviour should stay identical: same values, same check order. Existing validation tests should pass unchanged, and a test that rejects a bad option through both the builder and meta paths would pin that down. I am also dropping a stray blank line.